This test still reads the bank through a caller-built QSqlQuery tied to db->database() and runQuery, plus a manual finish(). The other tests are moving to the result-carrying statement API. This one should read the same way, so the bank's raw connection need not be handed out to readers.

Today the test opens the "ours" bank as a folder, builds a QSqlQuery on db->database(), runs "select count(*) from tQueType" through runQuery, checks for exactly one row type, and then calls q.finish() by hand before closeDatabase(). That pattern pushes the caller to hold a query object on the raw connection and to remember to release it. If the test forgets, a live statement could still be open when the database closes. The rest of the tests are switching to db->run, which returns BankResult<BankStatement>, so this one should match them.

I'll wrap the read in its own block. The BankResult is then destroyed before closeDatabase(), and that scope replaces the explicit finish(). I'll check the result itself with QVERIFY(q) before stepping with q->next(). That separates a failed query from an empty one. The assertion still has to pin the count at 1.